The console script runner reaches straight into the WScript object's concrete class: it builds that class itself and reads its exit-code field after the script stops. That ties the runner, and anything else that includes the header, to the object's internals. I want the class kept private to its implementation. The runner should only create the object and, after WScript.Quit, get back the same exit code as today.

Right now main builds the object with std::make_shared<qfconsole::WScriptObject>(place, arguments, utf8). It hands that to ScriptControl::AddObject. When ctl.Stopped() is true it returns wscript->exitCode, a public member. So the full class has to sit in the header, which the file comment also points readers to. I could make exitCode private behind a getter, but the header would still expose the whole class. Instead I'll have the header declare a factory, qfconsole::MakeWScript, returning std::shared_ptr<qfscript::HostObject>, plus a free qfconsole::QuitCode that takes a HostObject&. The class then moves into the .cpp, and the top comment should name that file. AddObject already gets a shared_ptr, so passing the base-typed pointer should need no change there.

QuitCode has to recover the concrete type, probably with a downcast. I need to decide what it returns for a HostObject it didn't create; a plain default like 0 seems better than undefined behaviour. Other places that name WScriptObject directly still need a look. A test should check that a script calling WScript.Quit with a code makes the runner exit with exactly that code. It should also check that a script that runs to the end without quitting still takes the !ok error path or the normal return, unchanged.